The ERAM command templates that the group template sink builds do not match the ERAM headers that the ERAM frame manager puts into frames. A template's ERAM header is only the address, command, size and reserved fields written over otherwise untouched template bytes. The ERAM_HEADER block's constants and option defaults never reach it. A template's header should be the block's own image with those fields written over it, the same way frame headers are. A block bigger than the room a template keeps for it should be an internal error. Groups with no ERAM commands should not depend on the block at all.

Today the sink's constructor resolves three header layouts at once: CNOC, CNT and ERAM. Each goes through orbex_fitted_layout against the bytes a template keeps for it, with ERAM_ROOM set to 8 at offset 16. eram_command then calls write_eram_header with that layout straight into the template bytes. Any bit of the ERAM_HEADER block that is not one of those four fields is simply missing from the template. The frame manager is moving to a model where the header is the block's whole image with only the frame's address and size written into it. Once that happens, templates and frames would disagree on every constant bit. The constructor also reads the ERAM block's layout for every group, even groups that never issue an ERAM command.

I will drop the ERAM entry from the constructor's layouts and keep the raw block pointer instead. On the first eram_command I will build and cache the ERAM header, holding both the layout and the block's image. I will then copy the image into the template at ERAM_AT before writing the fields over it. I check the image's size against the room rather than fitting the layout to the room. If the whole block fits in the room, its fields fit too, and this also catches a block whose extra constant bytes would spill past the room. When the block is absent the image stays empty. As I understand write_eram_header, a layout built from a null block probably writes nothing, so I still need to confirm that. ERAM_ROOM should come from a shared devdb constant, so that the 8-byte size the device description and the sink assume lives in one place.

Tests should check several things. A template's bytes from offset 16 should equal the block image outside the four fields. A block of more than 8 bytes should raise the error naming both sizes. A group without ERAM commands should never read the block. A null block should leave the ERAM bytes alone.